Under a UTF-8 locale, a rendition text can hold bytes that are not valid UTF-8, such as a lone Latin-1 é, a stray 0xff, a truncated lead byte or a C1 byte. Nothing guarantees what happens to them when the text is selected or copied. Other clients and our own widgets must get those bytes back exactly through UTF-8, TEXT and the clipboard, and a sensible Latin-1 rendering through STRING and COMPOUND_TEXT. Otherwise a round trip can quietly corrupt user data.

The existing UTF8LocaleEncoding test only checks well-formed UTF-8 moving between widgets. How the selection and clipboard code treats invalid sequences is left unpinned. That is where a converter tends to substitute, drop or re-encode bytes. I want a test that fixes the contract. The locale's own encoding and TEXT hand the stored bytes over untouched. STRING and COMPOUND_TEXT carry what is displayed, so a valid "é" (0xc3 0xa9) arrives as the Latin-1 byte 0xe9. The stray 0xe9, 0xff and 0xc3 arrive as themselves. The 0x85 becomes '?', probably because it is a C1 control with no Latin-1 letter to stand for it.

I build the sample to cover each case in one string: a lone high byte after "caf", 0xff, a dangling 0xc3 followed by a space, a proper two-byte é, and 0x85. The test switches to C.UTF-8 and resets the locale to "C" through a scope guard, so a failed assertion cannot leak the locale into later tests. For COMPOUND_TEXT I only require the request to succeed and look for the Latin-1 run as a substring. The reply may contain designation escapes, and I am not asserting what 0x85 becomes there.

I also exercise the clipboard. I copy from one widget, place the cursor between the brackets of a second widget holding "[]", sink, and expect the exact bytes framed by the brackets. Test helpers are moving into shared headers alongside this, including the value unescaper. Other tests that read record values will use the shared copy.